The lir-settings command line can only turn a source into a bare DOM document. Carrying setting values from one settings document into another, as a firmware update needs, requires the fully loaded document with its settings model. Loading one today pops up a dialog when the text does not parse, which is wrong in a command-line run. I want a source read and loaded quietly, with any refusal reported on the error stream exactly as parsing reports it now.

Today DocumentSource::parse runs DocumentParser::parse and writes any failure to `err`, giving the name, then line and column when the line is above zero, then the reason. It then checks notSettingsDocument and prints that problem too. LoadedDocument::load does its own parse into m_Document and shows the failure through UserDialogs::about. So a command-line caller that needs a LoadedDocument, and its SettingsModel, would get a dialog instead of a line on stderr. I'll give LoadedDocument a second load overload that returns the DocumentParser::Result through an out parameter and tells nothing. The existing load wraps it and shows the dialog only on Refused, so the GUI behaves as before.

In DocumentSource I'll move the reporting out of parse into a private helper, refused, that returns true when the document is rejected. parse becomes its negation, so its output should not change. The new load calls read, loads quietly, and passes the parse result and loaded.document() to the same helper under name(source). It also does not call tellLoadMessages. One edge case: a text that parses but is not a settings document still leaves the LoadedDocument loaded with a model, so callers must honour the false return. The header needs DocumentParser.h for the private signature. Tests should pin down four things: malformed input gives the same message as parse and no dialog; a non-settings document gives the problem line; a good source loads its model; and the GUI load path still shows its dialog.